The Win32 compatibility layer defines and handles edit, combo and tab messages that the program never sends: EM_SETSEL, EM_REPLACESEL, EM_LIMITTEXT, CB_RESETCONTENT, TCM_GETITEMCOUNT and TCM_SETCURSEL. Drop this unused surface, and make any message the layer does not supply return 0 and change nothing.

Today the shim header defines constants for the edit messages EM_SETSEL, EM_REPLACESEL and EM_LIMITTEXT (with EM_SETLIMITTEXT as an alias), plus CB_RESETCONTENT, TCM_GETITEMCOUNT and TCM_SETCURSEL. The tab control's message switch still answers TCM_GETITEMCOUNT with the strip count. It also implements TCM_SETCURSEL, which silences notifications through the quiet flag, range-checks the index and returns the old selection. The program never sends any of these, so this is code nobody exercises and it has to be kept faithful to Windows for no benefit. I am removing the constants and the two tab cases rather than leaving them as documented stubs. After that the messages fall through to the default path, which should answer 0 the way Windows does for a message a control ignores. That default path still needs a check for each control kind. Nothing that uses these names should remain, so I will grep for them.

The test sends each dropped message, and WM_USER+100 as a control case, to an edit, a multiline edit, a drop-down combo and a tab control. It gives raw numeric values because the names are gone. Every send must return 0. The edit texts must stay "abc", the combo count must stay 1 and the tab selection must stay 0. The checks use a nonzero wParam on some rows and a string lParam so that a partial implementation would change something visibly.